When a window is destroyed while it is still the application's key or main window, the application keeps pointing at the freed window. Also, sending an action to an explicit target can report failure even though the target handles it. Both should be fixed so window state stays valid and the result is consistent.

Today only `windowOrderedOut` clears `m_keyWindow` and `m_mainWindow`. A window that is destroyed without being ordered out first leaves those pointers dangling, and later focus or event routing would use freed memory. I'll add a `windowGone` hook on Application that the Window destructor calls through `Application::shared()`. The hook clears both pointers if they match and then calls `forgetExpiredWindows` so the window list is pruned too. I'm not sending the usual resign notifications from this path, because the window is already half torn down. The private declaration in the header has to change along with it. A test should destroy the key window and check that the application no longer reports it as key or main.

In `sendAction`, an explicit target currently returns whatever `tryToPerform` returns. The responder-chain path, by contrast, decides on `respondsTo` and reports the action as sent once a responder accepts it. I'll make the targeted path match: return false if the target doesn't respond, otherwise perform the action and return true. A test should check that an action sent to a responding target comes back true, and that one sent to a non-responding target comes back false.